When the application directory lacks blank.gif, the generator reports that one missing resource, but it silently ignores that the icon it also copies from the same place is missing too. Both missing resources should be reported, so users can fix everything in one go.

The bad-input table drives one scenario per entry, and BlankGifMissing points s.app at s.sources. That is a folder holding neither blank.gif nor the icon the generator copies alongside it. Today the test expects exactly 1 problem for every mode (All), which matches the generator's current behaviour. The icon copy probably either fails silently or is never checked. The generator side probably needs to check the icon's presence the same way it checks blank.gif, reporting it rather than skipping it.

Once that happens, this scenario yields two errors, so its expected count becomes 2, with a short note that the second one is the icon. I leave the other entries' counts unchanged. WorkingDirectoryWithoutIcons already expects 14, and whether the new check shifts that number still needs a look. The test should pin down that both resources are reported in every mode, not just the first one hit.